The deadline arithmetic in ReceiveUpdateFile is still wrapped by hand and does not match how the project's formatter now lays out code. Bring this file in line with the formatter so its output shows no spurious diffs and the style stays consistent across files. Behaviour must not change.

Inside the receive lambda, the remaining time `left` is computed by rounding `deadline - Clock::now()` up to whole milliseconds with `std::chrono::ceil` and taking the count. The statement is split after the equals sign. Joined, it is exactly 100 columns, which probably fits the line limit the formatter now applies. The same rewrap is happening in `AwaitVerdict`. Elsewhere, a constructor signature slightly over that width is being broken onto two lines, so the limit seems to have moved and this file needs reformatting to match.

This is purely a layout change. The expression, the `left <= 0` check returning `TcpConnection::kTimedOut`, and the clamp to `limits.stall_ms` all stay as they are. I am not touching the logic, so no new test is needed beyond the existing receive-timeout tests still passing. Running the formatter in check mode over the file should report nothing afterwards, and that is the real thing to confirm.